The onboarding previews (the sync preview, clipboard preview, sticky-note preview and launch-at-login card) draw themselves with colours, fonts, rounded shapes and SF-style symbols that live under the clipboard feature and carry "Clip" names. These helpers are general painting utilities, yet onboarding has to reach into the clipboard module to use them. That couples unrelated features and makes the helpers look clipboard-specific. The helpers should move to the shared UI layer under neutral names. Every current user, onboarding included, should keep rendering exactly as it does now.

Today SyncPreview::paintEvent builds a ClipColors from the widget palette and asks ClipColors::isDarkScheme whether to use a faint or a stronger translucent white tile fill. It sizes and draws its labels with clipFont(12, QFont::Medium) and clipFont(9). It draws the laptop, desktop and "arrow.left.arrow.right" glyphs with clipSymbol, passing the device pixel ratio, and it fills the device tiles with fillRounded. All of these come from four headers in the clipboard directory. The file already includes ui/BrandPalette.h for brandPurple, so the shared UI layer plainly exists and is where theme-level helpers belong.

The problem is not a rendering bug but ownership. Onboarding widgets, and probably other non-clipboard widgets, depend on the clipboard module for basic drawing. The "Clip" prefix suggests these helpers are tied to clipboard rows, which they are not. I want them in ui/ as SchemeColors, viewFont, a rounded-painting header and symbolImage. The existing ClipSymbolView moves with them as SymbolView, and its colour-role type becomes SchemeColorRole.

I could keep the old clipboard headers as thin forwarding shims or typedefs so callers migrate gradually. The set of callers is small and mechanical, though, and shims would leave two names for the same thing indefinitely. So I rename outright and update every include and call site together. fillRounded and strokeRounded keep their names, because they are already neutral. Only their header moves. Argument lists stay the same: viewFont takes the same size and weight, and symbolImage takes symbol name, point size, colour and dpr in the same order. That lets each call site change by name only.

Beyond this file, the same substitution is needed in ClipboardPreview, LaunchAtLoginCard and StickyPreview. SymbolView's source needs the same treatment, and so does its header, which presumably declares the ClipColorRole parameters and member types. The clipboard code that uses these helpers still needs a look so it includes the ui/ headers too. The build files need the moved sources listed under their new paths. Any stale include of the old headers should fail to compile, which is the check I want.

Behaviour should not change, so a test should pin that down. Rendering SyncPreview, or any of the touched widgets, at a fixed size, palette and device pixel ratio should produce the same image as before. Both light and dark palettes matter, since isDarkScheme selects the tile fill. The sizeHint values, which depend on viewFont metrics, should also be unchanged.